The search tab exposes its child widgets (the search box, the field and mode combos, the count label, the results list and the rest) as public pointer members. Any caller can read them, and can also reassign them or reach past the tab's own logic. Those pointers should be private to the tab. The GUI tests and the screenshot program still need to drive the same controls, so they should find them by object name, the way a user-facing tool would. Search behaviour, hit counts and navigation must stay exactly as they are.

Today the search tab tests reach straight into `SearchTab`. They call `tab->cbField->setCurrentIndex(...)`, type into `tab->edtSearch`, poll `tab->lblCount->text()` for "3 ayat, 3 hits", and read rows through `tab->lvResults->model()`. That only compiles because the widget pointers are declared public in the class. I am moving all twelve of them (`edtSearch`, `cbMode`, `cbScope`, `seJuz`, `cbField`, `cbTexts`, `cbOrder`, `chkWholeWord`, `lblCount`, `lblSuggestions`, `lwForms`, `lvResults`) into the private section. Once that happens, every outside use of them stops compiling, and this test file is one of those users.

There are a few ways to keep the tests working. I could make the test a friend, or add getters for each widget, but either one puts test-only surface back into the class, which is what I am trying to remove. Qt already supports looking up a child by object name with `findChild<T*>(name)`. I will note this next to the now-private members, so readers know the names are part of the contract. The screenshot program's `main` needs the same treatment and will look up `edtSearch` and `cbMode` the same way.

In this file I don't want `findChild<QLineEdit*>("edtSearch")` spelled out at every call site, because the test bodies would become hard to read. I'll add small helpers in the anonymous namespace, one each for the search box, field combo, count label and results list, each taking the tab. These four are the only controls the two tests touch. Apart from the lookup, the test bodies stay line for line the same.

The edge case that matters is the object names themselves. `findChild` returns null when no child has that name and type, and the test would then crash instead of failing cleanly. I still need to check that the tab's constructor gives each widget an object name equal to the old member name. I also need to check that no other child of the tab has the same name. The lookup recurses by default, so a nested widget with a clashing name could be found by mistake. The types have to match as well: `lblCount` must be a `QLabel` and `lvResults` a `QListView`, or the cast gives null.

Other changes go in alongside this one. The form concordance now filters by the form's index and its stored hit list, not by substring matching on the hit text. `FoundForm` carries the indices of the hits holding it. That is a separate correctness fix in the model and the finder, and these two tests don't touch the forms list. The only thing this file needs is the new way of reaching the widgets. Anything else that still names `tab->edtSearch` or its siblings will fail to compile, so I will build the whole tree rather than assume these are the only users.

What the tests must still pin down is unchanged behaviour, reached through the new lookup. Typing "الحي القيوم" with the Arabic field selected produces "3 ayat, 3 hits". The first row is 2:255 with a highlighted `<span` in its HTML. Down moves the current row to 1, and Return shows 3:2 and switches to the Quran tab while the results keep three rows. In the second test, a fresh query answered by Return opens 2:255. Typing "al-kahfi" jumps to 18:1, and the first row carries `GoToRole`. The error log must stay empty throughout.